The cpuinfo library is called directly from more than one place: the banner code and the worker-count test each query it and handle its results on their own. CPU core detection should have one shared source so every caller computes the core count the same way.

Today the test builds its expected worker count as std::max<uint32_t>(cpuinfo_get_cores_count(), 1), and it includes cpuinfo.h only for that. LogPrinter::printBanner() separately calls cpuinfo_initialize and walks the packages to build CpuPackage entries. So the test guesses at how Master::determineNbWorkers derives the core count rather than using that logic itself. If the production path ever changes, for example by clamping differently or handling a failed initialization, the test's expectation drifts away from it without any failure.

I want one shared helper, machineCpuCores(), whose count field the test uses in place of its own computation. The floor of 1 that the test now applies itself should probably live in that helper. The cpuinfo include then leaves both files. The banner's no-argument printBanner overload goes away, and its callers will need to build the packages themselves and call printBanner(span). That needs a check. The test should keep asserting that an unset environment falls back to the helper's count and that an explicit setting wins.